Each catalog refresh decodes every cache record into records that own their own strings, and the tree then copies those strings into each node again. Large catalogs spend memory and time on these copies. The catalog should be rebuilt from the cache without copying every record's text, and reads must stay correct.

Today CatalogReader::refreshLocked decodes every record that is not deleted into a CatalogRecord, and each one holds its own u16string path along with its other strings. CCatalog::Rebuild then copies those strings into a heap-allocated TreeNode per item. The reader is moving to CatalogRecordView. A view's strings point into one block of char16_t that the reader allocates at refresh time, sized from the cache's byte count. The block lives until the next refresh that reads the cache again. Tree nodes keep a pointer back to the record and no longer copy comments and totals. This replaces the per-record strings instead of interning or sharing them, and it should cut allocations to roughly one per refresh.

This test file follows the new type. pathsOf iterates CatalogRecordView and uses emplace_back so that each u16string is built from the view's path. The mutated-cache test keeps a snapshot with auto before = reader->records(). It still needs to pin down one property: a refresh that returns false leaves the records equal to the snapshot. I need to check that the views compare by content. I also need to check that the snapshot is never read after a successful refresh replaces m_text, because a snapshot of views would then point into freed text.